The store's write calls (saving a room, posting a folio charge, posting a folio payment) take long positional argument lists. Many of these are adjacent strings that are easy to pass in the wrong order, and several blank values are only there to fill slots. The store also hands its raw SQLite handle to any caller. Both are being reshaped. The shared test fixture must keep working against the new shape. Its room, charge and payment helpers should behave exactly as before, and tests must still be able to run raw SQL against the store's connection for setup and counting.

Today the fixture's helpers call the store positionally. `AddRoom` passes a zero id, the room number, "Deluxe Room", "First Floor", the rate, the status and an empty notes string to `SaveRoom`. `Charge` passes empty strings for the description and for who posted it. `Pay` passes "INTERIM" as the payment kind and empty strings for received-by and notes. `QueryInt`, `QueryText` and `Exec` all prepare or execute against `store().Handle()`. Once the store takes request objects and stops offering `Handle()` publicly, none of this compiles. I need to move the fixture onto the new surface without changing what any test observes.

For the three write helpers I fill the request structs field by field. Every value the fixture passed before still goes in: room number, category, floor wing, rate and status for rooms; booking id, category, quantity and unit price for charges; booking id, amount, mode, reference and "INTERIM" for payments. Everything the fixture left blank before is left at its default now. Room notes, charge description and poster, and payment received-by and notes all stay as empty strings, so the store applies the same fallbacks as before: "<category> Room Charge" and "Front Desk". The room id stays 0, so the call still adds a room. The charge struct defaults quantity to 1, but the fixture always sets it from `qty`, so that default never matters here. I keep setting the payment kind explicitly rather than leaning on the store treating a blank kind as interim. That keeps the intent visible in the helper.

Raw SQL is the harder part. The fixture needs the connection to force a room to OCCUPIED in `AddRoom`, since only a check-in does that, and to count and inspect rows. The store now declares an internal accessor class as a friend-style back door. I route through it from one private helper, `Connection()`, and use that in all three query paths. One alternative is to keep a public `Handle()` just for tests, but that reopens what the reshaping is closing off, and the store now keeps in-memory look-ups and a change counter. Another alternative is to cache the `sqlite3*` in the fixture. That would break after `Reopen()`, which replaces `store_`. Resolving the connection on every call avoids that, so a stale pointer after a reopen is the edge case this design handles.

One thing still needs a look. `Exec` writes behind the store's own write paths, for example the OCCUPIED update. That is probably fine for the change counter, because commits on the same connection move it. Whether any cached look-up could go stale after such writes, and whether a test should call `NoteExternalChange()`, I should check against the look-up code rather than assume.

Beyond this file, the fixture header has to declare `Connection()` returning `sqlite3*`. The internal connection-access header has to exist and expose a static `Connection(THotelPmsDB&)`. Any other test or tool that used `Handle()` directly probably needs the same redirection.

For tests, the existing suites are the main pin. Rooms created through `AddRoom` should carry the same category, floor and status. Charges should keep the default description and "Front Desk" poster. Payments should be recorded as INTERIM with a receipt number. I would also want a check that `Count` and `QueryText` still work after `Reopen()`, which proves the connection is looked up fresh each time.